Several test sources do not match the layout the project's formatter produces. Their line breaks were placed by hand: a ternary split across two lines, a braced list wrapped mid-way, a long stream insertion, and adjacent string literals written on one line. Running the formatter over the tree therefore rewrites these files, so any formatting check complains and unrelated edits pick up stray whitespace noise. The test code should be laid out exactly as the formatter wants it, with no change at all to what the tests do or assert.

The tests here read a hand-built system file and check what comes back. The `Attributes` helper picks `spssGetVarAttributes` or `spssGetFileAttributes` with a ternary that is broken before the colon. The attributes test compares against a `Pairs` list wrapped after its third element. The foreign-file test writes a long text through `std::ofstream` with the insertion operator on the same line as the stream. The names test builds `emoji` from two adjacent literals sitting side by side on one line. All of this is valid C++, but none of it is what the formatter emits under the project's column limit, so it reflows these spots on every run.

I want to run the formatter and accept its output rather than nudge lines by hand or wrap the regions in formatter-off comments. Hand tweaks drift again. Suppression comments would hide these spots from future formatting for no real gain, because the formatter's layout reads fine. The same pass also touches other test files: another attributes helper with the same ternary, lambda arguments passed to `EveryFailure`, a PSPP script built by string concatenation, and a CLI command line. Doing them together keeps the tree in one consistent state.

The one place that needs care is the adjacent literals. `"Gr\xC3\xB6\xC3\x9F" "e\xF0\x9F\x98\x80"` is deliberately two literals. A hex escape keeps consuming hex digits, and `e` is one, so merging them into a single literal would change the bytes of the name. The formatter keeps them separate and only puts each on its own line. Concatenation happens at translation time, so the string is byte-for-byte the same, and the trailing comment still describes the whole value. I need to check that nobody "tidies" these back into one literal. The fixture label literal in another file, split before `code`, is the same case.

Everything else is whitespace inside expressions: the ternary operands, the braced initializer, and the stream insertion now starting on its own continuation line. None of it changes evaluation order or values. Argument order and lambda bodies stay intact, even where comments sit inside reflowed lambdas.

No new test is needed. What pins this down is that the suites still compile and produce the same results as before, and that a second formatter run over these files produces no changes. That second point is the property the task actually asks for.